The S3M note-timing test for cut, delay, retrigger and offset has table entries that sprawl across several lines each. That happens because the variable name for the retrigger row and one case description are long enough to push those entries past the formatter's line limit, while the neighbouring entries stay on one line. The table is harder to scan and compare row by row than it should be. I want every entry in that table to read on a single line. The test must cover exactly the same behaviour and check exactly the same expected values as it does today.

In CutDelayRetriggerAndOffset, the test cases sit in one brace-initialized table of description, row, measured quantity, expected values, and optionally a start and a count. Most entries fit on one line. Three do not. One uses the retrigger row, named `retriggers`, and one the `restarted` row. The third is the offset case described as "a note alone starts at the last start". The formatter breaks each of these into one argument per line, so in the middle of the table one case takes six lines. That wrecks the column-like reading that makes a table test useful.

This is purely cosmetic, and the change should stay that way. I plan to rename `retriggers` to the short name `q`, which matches the Q command it exercises, and to shorten the offset description to "a note alone: last start". I would rather not break the table into separate tests or reflow it by hand. The formatter would probably undo hand edits, and a shorter identifier and label are the least invasive way to fit the limit. The descriptions are only labels for failures, so the shorter one still says what the case checks, and the comment above it keeps the full explanation.

The edge to watch is that nothing besides names changes. The retrigger row must stay c4 Q32, a bare Q00, and c4 Q63. The Starts expectation must stay the eighteen-element count sequence. The Volume expectation must stay 32, 20, 18 with 5 and 6. The offset case must keep StartOffset, 0x2000, 0x2000 and four zeros, with 17 and 6. Every use of `retriggers` has to be renamed, or the test won't compile. The other entries and the `restarted` and `offsets` rows keep their names.

There is no new behaviour to pin down. The test should simply pass as before, with the same assertions. Tidying of the same kind, such as building a sample definition in one expression in another test file, can go along with this, but it must also leave values alone.